When the exchange log window is open and the operator closes the main window, the program keeps running. The log window stays up, Qt's event loop does not end, and the serial port is not released. Closing the main window should end the program, along with any other windows it has open.

Right now Host owns a plain QWidget as its main window. Qt only quits its loop when the last visible top-level window closes. So if the exchange log window is still open, closing the main window just hides it, and exec keeps going. The port is probably only released once the loop returns. The fix I want is for the main window's close to cascade. I'll make a small QWidget subclass whose closeEvent calls the base handler first. Only if the event stays accepted does it walk QApplication::topLevelWidgets() and close every visible one other than itself. That way a refused close leaves things alone, and hidden widgets aren't touched. I prefer this over turning off quitOnLastWindowClosed or quitting outright, because each window still gets its own close handling and the loop ends the normal way.

The test should run the real program against a simulated device, with the real dialogs. It opens the log from the header button, then closes the main window through its window handle inside the program's own loop. It should then check three things: exec returns 0, not a fallback exit code from a bounding timer; neither window is still visible; and the log window is closed as well.